Failed opens of a serial line cannot be handled like the other platform failures. A handler that catches errno-style system errors never sees a serial open failure, which carries its errno only on a class of its own. The line also releases its descriptor by hand. Serial open failures should be catchable as system errors with the right errno, and should keep the message text the debug log has always shown.

Today SerialOpenError derives from std::runtime_error and keeps its own step_ and error_. error() returns the errno of the failed call, or 0 for a settings mismatch. Nothing ties that errno to std::system_error, so code catching the errno family misses it. SerialLine keeps a raw int fd_ initialised to -1 and closes it itself. Sockets, the instance lock and file errors are moving to a shared WordedError base and a UniqueFd owner, and the serial line should do the same. I'll rebase SerialOpenError on WordedError, passing the errno and the worded text and keeping only step_. I'll also hold the descriptor in a UniqueFd, with fd() returning fd_.get().

I could have made the class derive from std::system_error directly. But then what() would get the category message appended, and the log text would change. WordedError keeps what() exactly as given and still carries the errno. I still need to check how WordedError treats an error of 0 in the mismatch case. The constructor bodies in the source file need another look too: any manual close and the error_ uses have to change. The move operations must not close the descriptor twice. A test should catch std::system_error for a missing path, expecting no_such_file_or_directory and the text "open <path>: No such file or directory". It should also check that a mismatch still reports error() 0 with its existing message.